When the settings hold an http address but the server on that port speaks only HTTPS, the connection just fails. The user is told to check the IP and that the server runs, which is wrong advice. The message should say the port speaks HTTPS and tell the user to write the address with https://.

Today an http address aimed at a TLS port gets no reply. The exchange ends as BrokeOff, and the login error tells the user to check the address and whether the server runs. That sends them the wrong way. The failure enum already has NotTls for the opposite case, https on a plain port. So I add a matching TlsOnly value next to it and note in the header comment what it means.

To tell the two cases apart, the transport retries such an http address once. It swaps the scheme to https and only completes a handshake: it uses CONNECT_ONLY, sends nothing, and skips verification because the exchange has already failed. The wait is short. I rule out quietly upgrading the address, since it would silently change what the user configured. The error text needs a new cause string, and TlsOnly should count among the secure-connection failures so the first line stops pointing at the address.

The tests should cover http against the TLS port and expect the new first line and the cause with https:// direction-isolated. Both the local TLS test and the Windows certificate test should do this.